Several xbase table test files each define their own copy of the same helper: open T.DBF shared, add the NAME order's bag when the format is NTX, and give that order control. The concurrency tests call theirs UseShared, the stale change mark tests call theirs Use, and the shared append tests call theirs UseNamed. Some of these files also repeat the code that builds the indexed NAME table. Any change to how tests open this table must be made in several places, and the copies can drift apart. One shared way to open the table, used by every test, is wanted.

The concurrency test file has a file-local UseShared(areas, dir, f). It calls areas.Use on dir + "/T.DBF" under alias "T" with the flags true, true, false and the driver for the format. For IndexFormat::Ntx it calls OrdListAdd with BagOf(dir, f), then OrdSetFocus to "NAME". Every test in the file, in writers, readers, forked children and the parent's final check, opens the table this way. The stale change mark tests have the same body under the name Use. The shared append event tests have it again as UseNamed.

The kvidx test utility header already holds the shared pieces these copies lean on: BagOf, Driver, Walk, TempDir. The opening helper belongs there too. I'll add UseNameShared to it. Because it lives in a header that other files include, it spells out kv::xbase for TWorkAreas, IndexFormat, OrdListAdd and OrdSetFocus instead of counting on a using-directive in each test file. It also needs order_list.h, which the header does not include yet, so I'll add that include. In this file each call becomes kvidx::UseNameShared with the same arguments, and the local UseShared goes away.

The table builder is a separate question. The stale change mark file's MakeIndexedTable and the shared append file's MakeNamed both make a single NAME C(10) column with 40 rows and an order on NAME. I can fold those into one MakeNameTable in the header. MakeNamed wrote names N101 to N140, and the shared version writes K101 to K140, as MakeIndexedTable did. So in the shared append tests I have to check that nothing depends on the N prefix. The OtherWalks comment there should talk about the 40 records made first, not "committed" records. I'll leave this file's own MakeTable as it is. The four-writer test reads a CNT field back, so this table probably has a different layout from the NAME-only one and can't share the builder.

The NTX branch is the edge that matters. With NTX the bag is a separate file, so it has to be added to the order list before focus can be set. With CDX the production bag is probably opened along with the table, so only the focus call runs. The shared helper has to keep that condition exactly, or the NTX runs of every parameterised test would seek and walk in natural order without anyone noticing. The open flags must also stay the same. The concurrency tests depend on shared mode so that several processes can have the table open together.

Forked children call the helper too, in Child lambdas, TPeer bodies, and the lazily made work areas in the append test. Since it is an inline function in a header, nothing about this differs from the local version. Each process builds its own TWorkAreas, and the helper holds no state.

No new test is needed, because behaviour should not change. What has to hold is that the existing concurrency, stale change mark and shared append tests still pass under both NTX and CDX. The AReaderFindsEveryCommittedKey, FourWriters and ExpectAppendsInOrder checks should still see the NAME order in control. For the shared append tests I'll also check that the rebuild notice stays silent on the next open after switching to the shared builder.